The input panel's gain bar is only half linked to the main window's music input gain. Moving it does not move the main window's gain bar, so nothing is shown, stored or sent from there, and the panel does not reliably follow the main window. Both views should stay in step whichever one is moved.

Right now InputPanel's onGainChanged only emits gainMoved(position). Whatever listens to that signal has to do the rest. The panel is supposed to follow the main window through showGain(), but per the header that relies on the main window calling it directly. I want the panel to be a true second view. It should subscribe to PanelHandlers::musicGainShown, so the main gain gets mirrored no matter who moves it. A move here should then drive the main window's MusGain1Bar, whose own handling already shows, stores and sends. That keeps the store/send logic in one place instead of copying it into the panel.

To do this I keep pointers to MusGain1Bar and MusGain1Edit, fetched by name via panels.get in the constructor. I null-check both, because get may fail to find them. After the main bar moves, I copy the main pane's text into m_gainPane so the formatted value matches. A likely trap is a feedback loop: the main bar's move fires musicGainShown, which calls showGain, which may set m_gainBar again. I need to check whether showGain triggers valueChanged, and whether ParamBar::setValue ignores an unchanged value. A test should move the panel bar and check that the main bar's position and both text panes match. It should also move the main bar and check that the panel follows without recursing.